The tool has no way to undo a run fully: it cannot take away a folder it created, and it cannot tell beforehand whether a folder will accept renames and moves. There is also no way to run it so that it writes nothing. Undo should remove only empty folders, check ahead whether a folder can be changed, and support a run that leaves no files behind.

Today the file-system layer can create folders and move files, and `move_file` never replaces an existing target. There is nothing to remove a folder, and nothing to ask whether a folder's entries can be added or removed. The header also declares `sync_file`. To undo a run I need to take back the folders it made, but only when they are empty, so the user's own files are never at risk. I will add a virtual `remove_directory` that reports a non-empty folder as `alreadyExists`. On Windows that means mapping `ERROR_DIR_NOT_EMPTY`. On POSIX, `rmdir` errors go through `status_of_errno`, and I still need to check whether that maps ENOTEMPTY or EEXIST to `alreadyExists`.

A virtual `allows_changes` lets tests install a fake. On POSIX it checks write and search access with `access`. Windows only reports a folder's rights when a change is actually tried, so there a folder that exists counts as changeable. Anything that cannot be determined returns false. For writes that should be thrown away, I will add a per-platform null device ("NUL" and "/dev/null") that writers can open. A discarded replacement then has no temporary path, so committing it must fail without renaming anything. I am moving `sync_file` into its own header, and every caller needs the new include. Tests should cover these cases: a non-empty folder comes back as `alreadyExists`, an empty one is removed, and a discarded replacement commits as false.